The framework tests that need a scratch directory or the KVZPTRCL trace-location variable set them up by hand and clean up only at the very end of the test body. When an assertion fails partway through, the test returns early, and the directory stays behind in /tmp while KVZPTRCL stays set for every later test in the process. Each test also repeats its own setup, teardown and file-reading code, and small string helpers are copied into more than one test header. Cleanup should happen however a test ends, and this setup code should live in one place.

Today TraceSwitch, MultibyteMessageDirectoryUsesItsOwnCodePage and TraceLinesOfTheFramework each build a "/tmp/...XXXXXX" template, call mkdtemp and check the result with ASSERT_NE. The tracing tests then export KVZPTRCL with setenv. Cleanup is spread around: TraceSwitch shells out to "rm -rf" and calls unsetenv, the multibyte test calls fs::remove_all, and the trace-lines test unsets the variable and then removes the directory after collecting the trace. TraceSwitch's cleanup sits after ASSERT_EQ calls such as the ones on Provider_FrmwInit, Provider_FrmwTerm and fscanf. gtest's ASSERT returns from the test body, so a single failure skips the cleanup. That leaks a directory and, worse, leaves KVZPTRCL pointing at a path that may already be gone. Any later test in the same binary then runs with tracing redirected there.

I want both resources tied to scope. I'll add a kvzp_test::TempDir that creates a unique directory from a prefix and removes it in its destructor, and a kvzp_test::ScopedEnv that sets a variable and puts the previous state back when it is destroyed. Both go in a shared kvzp_test_support.h. I could keep the inline code and wrap each test in a fixture with TearDown, but only a few tests need these resources, and each needs a different mix. RAII objects declared at the top of the test are simpler and cover every exit path. The same header is a good home for U16, Utf8 and a ReadFile helper. The other test header already has its own U16 and Utf8, so it will drop its copies and pull them in with using-declarations. The multibyte test can then build its wide path with U16 instead of an ad hoc u16string.

Order of declaration matters. Locals are destroyed in reverse order, so declaring the TempDir before the ScopedEnv means the variable is restored first and the directory removed afterwards. That way the variable never points at a directory that has already been deleted. In TraceLinesOfTheFramework the old code unset KVZPTRCL before reading the trace files, and I keep that order. I hold the ScopedEnv in a std::unique_ptr and reset it at the point where unsetenv used to be, then iterate dir.Path() while the directory still exists. I reset it early rather than rely on scope end so the restore happens right where unsetenv used to run, before the trace is read. This needs <memory>, and the <fstream> and <sstream> includes can go because ReadFile replaces the ifstream/stringstream loop. The setenv of KVZPTRC in that test stays as it is, so it is still not restored here.

TraceSwitch keeps its loop over cases and its popen of "ls ... | wc -l", now built from dir.Path(). The count is compared against the previous count plus one for a traced case, so the directory only has to start empty and stay stable through the loop. A directory created fresh at the top of the test gives that.

The multibyte test passes the path both as windows-1252 bytes (tmpl + "/\xE9") and as UTF-16. The temp path itself is plain ASCII, so widening it byte by byte with U16 is still correct. Only the "é" component needs real conversion, and that stays as a literal.

The existing assertions still pin down the behaviour: trace-file counts per KVZPTRC value, the return codes, and the expected trace strings. Beyond that, TempDir should yield a path that exists and is gone after destruction. ScopedEnv should restore a previously set value as well as unset a variable that was absent. Those two are worth small direct tests in the shared support code.